Each text format's fast byte scans describe the bytes they stop at as hand-written word predicates built from AnyEqual calls. Each scanner should instead state which bytes it stops at as plain data. The search helper can then do the word work itself, in one place, for every format.

Today the CSV scanner's Delimiters is a lambda over a quint64 word. It ORs four ByteWords::AnyEqual masks for comma, quote, CR and LF. The PO reader and writer and the code-page ASCII run build similar lambdas, using AnyBelow and AnyHigh where they need them. Every caller repeats the same bit tricks. The search code cannot tell what set it is looking for, so it cannot pick a better way to scan. I am replacing the lambda with a constexpr ByteWords::ByteSet. As I read its fields, they are a below-threshold of 0 (none), the four equal bytes, their count of 4, and no high-bit test. I am not doing this by writing a faster lambda per file, because that spreads the same logic further.

The places that pass Delimiters to FindFirst probably compile unchanged, as long as FindFirst accepts the set. That needs a look. Tests should pin down that a field ends at each of the four bytes, at a delimiter in the last partial word, and at none of the non-delimiter bytes.